When a single run stops with an error partway through, the console line about output/ only says that the result files "hold only the time steps before this error". It does not say which step they end at. It says nothing when the stop comes before any step is written. When the stop is caused by a failed write of a step file, it does not say which file was cut or what the other files hold. Users need to know exactly how far each result file goes, and on which date, to decide whether to rerun or to use the partial results.

Today a single atomic, step_outputs, tracks the run with three states: 0 for no step outputs in progress, 1 for in progress with nothing written yet, and 2 for at least one step written. write_partial_results_note swaps it back to 0 and prints its fixed sentence only when the old value was 2. A stop before the first step's outputs therefore prints nothing. Every later stop prints the same vague line, whatever step it came at and whatever caused it.

First I make the counter hold a step number. last_step_written is -1 while nothing is in progress, otherwise it holds the last step whose outputs are written, with 0 meaning none yet. note_step_outputs_written now takes ND and records it only while the counter is at 0 or above, so a call outside a run cannot switch the note on. write_step_outputs passes its ND. write_zone_snapshot, which already marks the step as written before it stops on a missing snapshot folder, passes its ND too. With the step number in hand, the note can name the last step and its date. I build a step_and_date helper on fmt::put_date, the same formatter date_text in another file now uses, so dates look alike in every message. A stop before the first step's outputs are written now says plainly that output/ holds no step of this run.

Next I handle a failed write of a step file. The step being written and the file that failed are separate facts from the last completed step. note_step_outputs_begin(ND) records the step at the top of write_step_outputs. note_step_file_not_written(path) keeps only the first failing path, under its own mutex, since the writers may run on worker threads. I do not infer the cut file from last_step_written. At the time of the failure, some files of step ND may already hold it and others may not. So for that case the note names the failed file and says it ends where its write failed. It says the other files hold the steps up to ND-1, or up to ND where they were written before the failure. It also adds that any file whose last write failed also ends where that write failed. Step 1 needs its own wording, because there is no step 0 to name.

Everything resets in set_step_outputs_in_progress: the counter, the step being written, and the failed path. That way one run's failure cannot leak into the next run of a calibration. note_step_file_not_written does nothing while no outputs are in progress, so failures outside a run never show up in the note.

I split the text out into partial_results_note, which returns the line or an empty string, and keep write_partial_results_note as the one-shot printer. The printer still sets the counter to -1, so the line appears once. The header comment has to describe the new cases. The file writers still need a look, so that each failed create or write of a step file calls note_step_file_not_written.

Tests should check partial_results_note directly. It should be empty when nothing is in progress. It should give the "no time step" line after in-progress is set but before any step is written. It should name the last step and its date after several steps. It should name the first failed file, at step 1 and at a later step. A second failure should not replace the first. After a reset, a new run's note should be clean.